The comments on the expression evaluator's fast path no longer describe how it dispatches. One names an enum kind that is not where the split happens, and another explains the plain-variable case beside the wrong check. Someone reading them will misjudge which expressions take the short path. The comments should match the code, with no change in behaviour.

Right now eval() enters an EvalLevel and then splits on kind. Any kind after Dot goes straight to eval_chain(). Variable goes to eval_variable(). Everything else goes to eval_short(), which reads number literals and `x.name` chains directly and hands its leftovers to eval_chain(). The eval_short() comment says that "any other kind before AddConcat" goes to eval_chain(), but the split in eval() is on Dot. The kinds that actually reach eval_short()'s fallback are probably just an interpolated string and a member of something other than a variable; I still need to check that against ExprKind's order. In eval(), the line about a plain variable sits above the `> Dot` test, not the Variable test. Its trailing note, "the kinds below come first", is also unclear about which kinds it means.

I'm only rewording the comments. The code still relies on everything up to Dot preceding the rest in ExprKind, so the eval() comment should state that plainly and name who handles what. No logic changes, so no new test is needed. Existing evaluation tests should pass unchanged.